The show command prints exercise fields (title, author, description, hypotheses, conclusion, working, step titles) straight to the terminal after converting them from Latin-1. An exercise file can carry control characters in those fields, such as escape sequences or carriage returns. Printed raw, they can move the cursor, recolour the screen or hide parts of the output, so what the user reads may not match the file. Show should print this text so that it appears as plain, visible characters on one line, as the verify listing is also meant to do.

Today showCommand streams each free-text field of the CEjercicio through suite::utf8FromLatin1 and writes the result directly to io.out. The description already goes through escapeLineBreaks first, so multi-line descriptions stay on one line. Nothing else is filtered. ESC, BEL, backspace and other C0/C1 bytes from the file reach the terminal unchanged. Step titles are the same. They sit inside quotes on the "step N" line, and a stray carriage return or escape can rewrite that line.

I want one shared helper, terminalText, that takes UTF-8 and returns a version that is harmless to print. The verify command is getting the same treatment on its text lines, so a single header used by both keeps the rules the same. I apply it after utf8FromLatin1, because the helper works on UTF-8. In the description I apply it after escapeLineBreaks, so the existing newline escaping still decides how line breaks look and terminalText only handles what is left over. The date, goal status, step count, applied rule and bracket form are generated or numeric, so I leave them alone. printElementLines also writes exercise content, and it probably needs the same check separately.

A test should open an exercise whose title, author, hypotheses and a step title contain an ESC sequence and a carriage return. It should then confirm that the output of show contains no raw control bytes and that each field stays on its own labelled line. It should also check that ordinary accented Latin-1 text still comes out as the same UTF-8 characters, and that a multi-line description still shows the escaped form from escapeLineBreaks.